Two problems with reading JPEG files. First, when a valid progressive JPEG runs out of memory while decoding, the read reports it as a damaged file. Users then think the picture is broken when the machine only lacked memory, so the error should say there is not enough memory. Second, the cap on the number of scans is too loose. A small file full of scans can still keep the decoder busy for several seconds, and the cap should be low enough to bring that to about a second. Ordinary encoders write at most a few dozen scans, so their files must still read.

The JPEG reader caps scans at kMaxScans, currently 500. Past that, it fails with IFL_ERROR_UNSUPPORTED and the message "the JPEG file has more than 500 scans". Every scan is another pass over all the coefficients. By the figures in the reader's comment, 10000 scans in 400 KB take 95 s. Encoders usually write a dozen or so scans, and a few dozen when they optimise for size. So 100 leaves room for real files and bounds the time much more tightly. I am lowering the constant to 100 and updating its comment. The message is built from kMaxScans, so its text follows automatically.

The memory problem is in decode's setjmp handler. After a longjmp it first checks for a failed file read, then for tooManyScans. Anything else falls through to the generic path, which probably reports the file as damaged. A progressive JPEG keeps the whole coefficient buffer in memory, about as large as the pixels. On a large picture, libjpeg's allocator can fail with JERR_OUT_OF_MEMORY even though the data is fine. I will test info.err->msg_code for JERR_OUT_OF_MEMORY right after the read-failure check and return IFL_ERROR_MEMORY with "not enough memory to read the JPEG file". I'm reading the code libjpeg recorded rather than guessing from which allocation failed, because that catches every out-of-memory exit from the library. Putting the check before tooManyScans is deliberate: a scan overflow doesn't come through the allocator, so the order shouldn't matter, but a real memory shortage should win.

In the scan test, the sample picture's own scan count must stay under 100. The cases become 100 (reads, pixel near 128), 101 (refused, with the new message) and 20000 (refused). The timing bound of under 2 s stays, and the comment about passes changes to match.

For the memory path I want a real read that fails for lack of memory. I'll build a 3000 x 3000 flat progressive JPEG, which means 27 MB of pixels and about as much again in coefficients. I'll write it to a temporary folder and read it in a death-test child, so the rlimit doesn't leak into the rest of the suite. In the child I read the current size from /proc/self/statm, set RLIMIT_AS to that plus 40 MB, and read through the library. That is enough for the pixels but not for the coefficients too.

The child exits with a distinct code for each outcome: 100 if setrlimit fails, 1 if the read succeeds, 2 for any other error code, 3 if the message still mentions "damaged", and 0 if all is right. That way a failure says which expectation broke. The new test goes in its own namespace block after the bounded-time tests. One thing to keep in mind: the margin depends on the allocator and on address-space accounting. If the read succeeds on some platform, the 40 MB may need retuning.